Once a report starts being laid out, there is no way to stop it except closing the window. A long layout keeps the user waiting, and so does every report asked for after it. Users want to cancel the report being prepared, and the reports waiting behind it, without losing exports or files they already asked for. Reports asked for after the cancel should still be made as usual.

Today layOut hands each document the worker's closing flag through stopWhen. The answer callback checks that same flag and drops the result. So the only stop signal there is is the close, and it ends everything for good. That flag cannot double as a cancel, because setting it would also mark the worker as closing and shut off later work. What I need is a stop signal that covers only the reports asked for so far. So I'll keep a shared Layouts holder with an atomic stop and a main-thread pending count. Each layOut captures the current holder and bumps the count. cancelLayouts sets stop on that holder and swaps in a fresh one, so later requests get a clean flag. beginClosing and the destructor set stop too, which keeps the close behaviour as it was.

A report still waiting its turn must check stop before doing anything. The one already running also needs a check after build returns, since stop may be set after the build finished. Cancelled answers are swallowed, and pending goes down only for real answers. cancelLayouts returns false when nothing is pending or the window is closing. File writes go through write and never look at this flag. The UI needs a preparing signal and a Cancel button. A test should pin these points: the running layout sees its stop, the waiting one never runs, neither answers, a text export queued between them still writes, and a report asked after the cancel answers normally.